The control channel trusts whatever maximum packet size the USB backend reports for its bulk endpoints. If a backend reports a huge or bogus figure, such as 0xFFFFFFFF, the channel can size its receive buffer to match and advertise block limits that no real bulk packet can carry. Control transfers should instead stay within what USB can actually deliver, a SuperSpeed bulk packet of 1024 bytes, and keep working normally with such a backend.

Today `GetMaxReadBlockBytes`, `GetMaxWriteBlockBytes` and `Transact` all read `GetMaxPacketSize()` straight from the endpoint. The block limits are that figure minus `Packet::kHeaderBytes` or `Packet::kWriteBlockOverheadBytes`. `Transact` refuses a request or an expected response larger than it. A backend that reports a megabyte, or 0xFFFFFFFF, therefore gets block limits far past anything a bulk packet holds. Whatever sizes the receive buffer from the in-endpoint figure would probably try to allocate around 4 GiB.

I'll clamp the reported size to 1024 in one place, a small static helper on `ControlChannel`, with the bound as a named constant. All four call sites will use it. Clamping only in the block-limit getters would leave `Transact` enforcing the raw value, and the error messages would quote a number that means nothing. Rejecting the endpoint outright would break a camera that works fine and merely reports badly, so taking the figure at the bound is kinder. Sizes below the bound pass through unchanged, and the existing zero-guard in the getters still applies.

The test builds a family-5 sim camera whose bulk endpoints report 1<<20 and 0xFFFFFFFF. It checks that the read limit is 1008 and the write limit 1000, and that a quadlet read, a 1000-byte write and a 1008-byte read succeed. A 1009-byte read must fail with the receive-side message naming 1024 bytes, which shows the clamped value reaches the error text. Anything else that reads the packet size directly, such as buffer sizing in the receive path, still needs a look.